The memoisation in the regex matcher is checked by comparing results with memo on and off, but the inputs rarely send the matcher into a loop at more than one position. When an optional or alternated prefix can end in two places, the loop is entered twice, and the second entry can run into state recorded partway through the first. If that state is reused wrongly, matches differ silently. I want the comparison to exercise loops entered from several positions, both greedy and lazy, with texts that force backtracking, and to report any pattern and text where memo on and off disagree.

Today `texts(seed)` builds a mix of generated strings, and `SameResultsOnAndOff` runs each regular pattern over them under `MemoMode::Always` and `MemoMode::Never`, compares `all_results`, and checks that more than 150 patterns are memoised. None of the inputs is built to make a prefix end at two different positions right before a loop. That is where the memo is most exposed. The matcher tries the later ending first, walks into the loop, records failures, then backtracks and reaches the same loop from the earlier position. Partway through its iterations it lands on positions the first arrival already marked. Whether a recorded failure still holds there depends on how loop state figures in the key, and nothing pins that down now.

I take two steps. First, `texts` gets repeated runs, "ab" repeated and "a" repeated twice as often, with k of 2, 3 and 5, each followed by no tail or by "a", "b" or "aa", so the loop consumes a long stretch and then has to give some back. Second, a dedicated exhaustive test crosses prefixes that can end at two places ("(?:bab|b)", "(?:ab|a)", "(?:aab|a)") with loops in every flavour: star, plus, lazy, capturing, alternation inside, and bounded counts such as {0,2} and {1,3}. Each combination is followed by a tail that forces backtracking, including an anchored "a$". I run them over every text on {a, b} up to length 7, not random ones, because the failing shapes are short and exhaustive coverage is cheap at this size.

On a mismatch the test reports the pattern, the text and both outputs, skips to the next pattern, and stops after 10 failures so a real regression does not flood the log. If it turns up disagreements, the memo key or the way loop iterations are recorded probably needs fixing too, and that still needs a look.